Today, when another program rewrites the open flight-plan file, the window does not notice until the pilot saves. Saving then offers only two choices: replace the other program's version or write nothing. The pilot either loses their own edits or loses the other program's. The window should notice such a change as it happens, once the window is active and no dialog is open. It should then read the file again, or merge the pilot's unsaved changes with it, with conflicts settled by the pilot. The merge should be one undoable step. Saving over a changed file should also offer to merge. The selected group and entry should stay selected across a reload or merge.

Right now writeTo calls compareWithDisk against record_. If the file changed, it asks a yes/no question and either writes over the file or gives up. Nothing watches the file between opening and saving. Selection is kept across an undo or redo only as a group slot and a header string in keptSelection_. That is enough when the document is the same one. After a reload or a merge, the document is a different one, where slots mean nothing.

For the window class, I need a watcher member, fileWatch_, that is declared forward from modMain. Its events get queued as a shared FileNotice, and the window acts on them later. Acting on a notice immediately is wrong in several cases: while the window is inactive, while a dialog is up, and while AbrirFS9 is inside readDocument pumping processEvents. So I add a loading_ flag that AbrirFS9 sets around the read, and a changeEvent override that acts on a pending notice once the window becomes active. A setWatchingFile switch lets a test of writeTo's check turn the watch off, so the watch does not quietly reload the file out from under it. watchFile(gone) re-arms the watch after opening, and probably after saving too. The gone flag covers this window deleting the file itself, so that deletion is not reported back as a foreign change.

Merging needs a base. If the history still reaches the last save, the base is the bytes written then, plus where their slots sit in the document. So I keep savedBase_ as an optional pair of FileBytes and BaseMap, which pulls in merge.h. Otherwise the base is the file the document was read from, whose slots are the document's first ones. Opening a file resets savedBase_. Undoing or redoing across a merge also resets it, because the document that comes back has no save of its own. mergeWith returns false when the pilot backs out of a conflict. In that case writeTo stops. If the merge succeeds, writeTo compares against the disk again and asks again if the file moved once more.

Selection moves into keepSelection and showKeptSelection(sameDocument). For a foreign document, the selection is found by the header's occurrence and by the selected entry's name and its occurrence, not by the group slot. showKeptSelection is noexcept, so room for the header's entries has to be made beforehand. For a merge step, that room has to be sized from the swapped document, not the current one.

Tests should cover several cases. Another program's write should reload a clean document and keep the selection. It should merge into a dirty one as a single history entry, and undoing it should restore the old document and drop savedBase_. A notice that arrives while reading, or while the window is inactive, should wait until later. Choosing Mesclar while saving should merge and then write, and a second outside change during that save should bring the question back. Cancelling a conflict should write nothing.